The approval check that decides whether a step deletes or pays only reads the words of the element the step acts on. That misses two cases. In the first, a control with a harmless label such as "Bulk action" has an option like "Delete all messages". In the second, a table row has a trailing "Delete" swipe action and a full swipe left runs it. Selecting the option, tapping it or typing it, or swiping the row should ask for approval just as tapping a "Delete" button does. Harmless options and swipes should still pass.

Today isDeleteOrPay finds the target element, joins its label and related words, lowercases them, and checks them against the current pack's approve pattern unless the step is a scroll. It then decides by action kind. The words always describe the element, never what the step does to it. A select on "Bulk action" or a swipe on a row named "Tuli" carries no delete or pay words, so it passes even when the option or the swiped action is destructive.

I will add the step's effect to the joined words. A step chooses an option when it has text and is either a select or a click or type on an element whose kind is "select" or which has options. For such a step I append the action's text and every option that text may pick. The surfaces also pick an option by part of its name, so I compare normalised names both ways by substring and also through TavroText::match. A text that normalises to empty picks every option. For a swipe, "left" in the text reaches the row's trailing actions and "right" reaches its leading ones. Any other direction reaches none.

When a step chooses or swipes into real actions, I return the plain payOrDeletePattern match on the enriched words instead of going through the per-kind switch. The switch was probably written with the element alone in mind, and what matters here is only what the step picks or runs. The pack approve check still runs first and now sees the extra words as well. A swipe on a row with no swipe actions falls through to the existing switch unchanged.

The element needs new leadingActions and trailingActions fields. The UIKit surface has to fill them from the table's swipe actions for cell rows. Tests should cover these cases:
- an option chosen by its full name and by part of its name;
- a harmless option;
- a click or a type that picks an option;
- a Japanese option;
- a swipe left reaching a trailing delete, and a swipe right reaching a leading pin;
- a swipe up;
- a swipe on a row without actions;
- a plain tap on the row, which must not count as its swipe.